Opening any window built from a Designer form is slow and uses more memory than it should. When Qt's form loader starts, it loads every Designer plugin it finds, and one of those plugins pulls Qt Quick and QML into the process. That costs about a third of the start-up time and several MiB. Our forms use only Qt's own widget classes, so the wanted outcome is that form loading stops dragging those plugins in.

Right now UiLoader passes baseinstance straight to the QUiLoader constructor. QUiLoader scans the plugin folders from QCoreApplication::libraryPaths() and loads every Designer plugin there, including the one for Qt Quick's widget. In createWidget I also call availableWidgets() for every class in the form. I only need Qt's built-in widgets and our own CustomWidgets map, so none of those plugins matter.

My plan is to clear the library paths while QUiLoader is being built and put them back right afterwards. The wrapping has to happen before the base class is constructed, so I can't do it in the constructor body. The public constructor will delegate to a private one that takes a temporary RAII guard. The guard saves the paths and clears them when it is created, and restores them when it is destroyed, which is after the delegated constructor returns. I'll delete the guard's copy operations so the paths can't be restored twice. Changing library paths affects the whole process. I'm relying on forms being loaded on the window's thread before any other thread looks for plugins, and the comment has to say so. This only works if QUiLoader scans plugins at construction time and not later. I still need to confirm that inside availableWidgets(), because that call happens after the paths are back.

While I'm in createWidget, I'll ask for availableWidgets() once and keep the list in an available_ member, so it isn't queried for every class. A test should check that the library paths are the same after a UiLoader is made as before. It should also check that forms still build, including "Line" and our custom classes.